The folder listing source and its test do not match the project's formatting conventions. Includes are split into ad hoc groups with the project header separated from the others, and a couple of wrapped expressions use an older line-breaking style. These files should be brought in line with the formatter's output so that future diffs stay clean and reviews focus on real changes.

The implementation file currently keeps `<filesystem>`, `<dirent.h>` and `<sys/stat.h>` in a separate block from `<cerrno>`, `<functional>` and `<system_error>`. A formatter sorting within one block would merge these into one alphabetized group after the module's own header. The `regular` assignment in `list_folder` breaks the condition after `&&`. The `find_if` call in `other_case` puts its lambda on a continuation line aligned to the open parenthesis. Both look like output from a narrower column limit or different settings than the ones probably now in use. I am only reformatting. The `fstatat`/`S_ISREG` check and the exact-match-then-first fallback stay the same in behaviour. I will not hand-pick a style. Whatever the formatter produces is what goes in, with the `find_if` lambda body on its own line and the `fstatat` condition on one line of its own after `regular =`.

In the test file, `support/temp_dir.hpp` sits apart at the bottom of the includes. I will move it up next to the module header, which matches the same grouping rule. Reordering system headers like `<dirent.h>` and `<sys/stat.h>` among standard ones should be harmless because they have no ordering dependency here. No new test is needed. The existing tests still have to build and pass unchanged, and that confirms nothing changed in meaning.